The TIFF reader cannot open many ordinary files. A tiled TIFF loads as an empty picture with no error at all. Group 4 fax files are refused as an unsupported compression scheme. Files with planar-separate samples, and JPEG-compressed files whose samples are RGB rather than YCbCr, probably fail too. libtiff's tiffcp and ImageMagick write all of these routinely, and scanned documents are nearly always Group 4. These files should load and match ImageMagick's rendering, in either byte order and under every decoder. Truly unsupported schemes should still be refused with the same message.

Today the reader lays out only contiguous, chunky strips. When I give it a file that tiffcp has tiled, the test shows it returning an empty graphic with no exception, which is the worst outcome: the user gets nothing and no explanation. Group 4 fails at the compression check with "Cannot load image. The compression scheme is not supported for TIF/TIFF files." The strip path assumes each strip covers the full picture width with all samples interleaved. Tiles break that assumption because they are narrower and edge tiles reach past the picture. Planar-separate files break it because one strip holds one plane.

I don't want to bolt special cases onto the strip loop. I'll add a block layout that covers tiles and planar strips together. The picture is treated as bands of rows. Each band is made of blocks, tiles across times planes, and each block is decoded and placed into chunky rows of the picture's width. The existing conversion then runs on those rows unchanged. Tiled planar files fall out of this design for free. Predictor undo has to work per block, with the block's own width and sample count, so Undo needs an overload that takes pixels and samples. Group 4 gets its own decoder next to the existing CCITT one. It keeps the reference and coding changing-element lists, and when the coding breaks the rules it ends the data and leaves the remaining rows white, rather than throwing. JPEG with RGB photometric needs the JPEG decoder reachable from the strip reader so it can be told not to convert colour.

For edge cases, edge tiles must be clipped to the picture, both on the right and at the bottom. The tile sizes I test are chosen so the 70 × 46 rose does not divide evenly by them. Group 4 needs an all-white reference row above the first row, and runs that span a full 1728-pixel fax line. For that I build a scan-like page with long black bars and text. Odd rows-per-strip values like 7 and 20, fill order lsb2msb, big-endian (-B), and an all-white bilevel image all exercise boundaries. Tiled JPEG is in scope, and so are palette, 1-bit and 4-bit grey tiles.

The warning path is getting a clearer name. What was a message sink becomes SetReaderWarningHandler. Its comment says warnings never abort a load, and that they are dropped when no handler is installed. The truncated-JPEG-strip test keeps its expectation, "Warning: JPEG decompression error. Unexpected end of input.", but installs and clears the handler under the new name. The comment there should stop promising a "warning box", because the reader no longer decides how a warning is shown.

The damaged-files test used compression 4 as its example of an unsupported scheme, and that is no longer true. I'll switch it to NeXT run-length, 32766, with the same expected message. That keeps checking that a refused load leaves the graphic empty after a good one.

The new test replaces the tiled/unsupported one. It builds the bases with ImageMagick, then produces each variant either with tiffcp options or with ImageMagick's own writer, for plane interlace, JPEG and tile geometry. Every variant is compared with ImageMagick's decode of the same file. Lossless variants use a tolerance of 0 and JPEG variants 4, so any misplaced tile, swapped plane or wrong fax run shows up as a pixel difference. SCOPED_TRACE names which variant failed. The suite already runs under every decoder, so threaded and serial paths both get exercised.